The tool benchmark always times the mietspiegel-auswertung binary from the current build. To see whether a change made the tool faster or slower, I want to time a different build of the tool, such as an older one, against the same QGuiApplication baseline, by giving its path on the command line.

Right now main passes a fixed argument list to prozessvergleich::Vergleichen. It compares LEERE_ANWENDUNG with the compile-time WERKZEUG path, run with the --baualter … --pdf options, and argv[1] is read as the run count. So the only way to measure another build is to recompile the benchmark. The simplest fix is to take an optional second positional argument: if argc > 2, argv[2] replaces WERKZEUG as the program, and the tool options stay exactly the same. I prefer this to an environment variable because it matches the existing [runs] argument style, and the sibling start benchmark gets the same [runs [program]] form.

One limit is that a path can only be given together with a run count. The header comment needs to document this. A check should confirm that a path passed as the second argument is really the one executed. It should also confirm that leaving the argument out still runs WERKZEUG.